When a job check reports problems in a program file, the structure error comes out ahead of every other finding for that file, whatever line it is on. The findings for each file should come out in line order, so the report reads top to bottom like the program.

In CheckProgramFile, the structure check (CheckZarnProgStructure) runs first, and any finding it yields is appended to check->findings. Only then are the findings from CheckProgram appended. So a structure problem near the end of the file still comes before an earlier line's finding. The findings from CheckProgram probably already come in line order, but the two groups are simply concatenated. Rather than trying to insert the structure finding at the right spot, I record the size of check->findings before this file's work starts. At the end I stable_sort just the range from that index to the end by finding.line.

Findings from earlier files keep their place. The early return on a read error happens before that size is recorded, so that path is unaffected. A stable sort keeps findings that share a line in the order they were produced. That puts a structure error ahead of a same-line finding from CheckProgram. I need algorithm and cstddef for std::stable_sort and ptrdiff_t. A test should put a structure error after an ordinary finding and expect them in line order, and should check that two files' findings do not interleave.